When I pick a different city while connected, the home screen renames the server line and server button to the new pick, yet the tunnel still goes to the old server and nothing reconnects. Home should keep naming the server the tunnel actually uses. It should also say plainly what the next connect will use, "Next connect: <city>" or Velomax, so users aren't misled about where their traffic goes.

Today HomeModel's serverLine and serverButtonText build their text only from the controller's current selection (selectedName), the smart flag and the tunnel state. So a choice made mid-session shows up on home as if it were in use. The controller is gaining tunnelServer() and tunnelSmart(), which record what the held tunnel was made with and which later picks don't touch. I'll add a private helper that returns the tunnel's server only when vpn_ holds a tunnel and knows its server. serverLine and the non-smart button then name that server first. The smart "Velomax · " text uses it in place of the selection. A tunnel adopted at start has no known server, so the helper returns null and the old selection-based text still applies there.

For the next connect I'll add a nextConnectLine property. It is empty with no known tunnel. In smart mode it reads "Next connect: Velomax" only if the tunnel wasn't made by the smart choice. Otherwise it is empty when the selection is missing or matches the tunnel's server id, and "Next connect: " plus the city name when it differs. The header needs the property, the declaration and a forward declaration of VpnServer, and probably the QML needs a line shown only when the text is non-empty. The test should check that home keeps naming Jakarta and shows "Next connect: Surabaya" after picking Surabaya. It should check that no disconnect is sent and the session id stays the same. The Velomax text should show, and going back to Jakarta should clear the line. After reconnecting, the line should be empty and Surabaya should be named.